The preview writer (PNG, SVG and HTML) only accepts wires as whole in-memory groups. A caller whose wires are held somewhere else must first copy every group's vertices and segments just to draw a picture, and for large inputs that copy costs time and memory. Previews should be writable straight from the wire sources where they already live, read a run at a time. The output must not change: in particular, SVG polylines and closed rings must still come out as single subpaths even when they span the boundary between two read runs.

Today `WritePreview`, `RenderPng`, `RenderSvg`, `DrawWires`, `DrawText` and `PreviewHeader` all take `const std::vector<CWireGroup>&`. They index `group.vertices` and `group.segments` directly. The view fit loops over every vertex of every group. `SegmentsFarToNear` builds a `firstVertex` offset table across all groups. `RenderSvg` fills a per-group `nearness` array and then asks `JoinPolylines(group.segments)` for whole polylines as vertex-index lists. It treats a polyline as a ring when it has more than two entries and its front equals its back. All of this assumes the segments and vertices sit in memory as a complete group.

I want these functions to take `CWireSources`, which is a list of `CWireSource` pointers, and to read through `ForEachVertex` and its segment counterpart. Those visit a source one run at a time. The fit inclusion moves into a shared `IncludeWires`, so the PNG and SVG paths stop duplicating that loop. `DrawText` reads legend names through `Name()`. The vector-taking `WritePreview` and `PreviewHeader` stay in the header alongside the new overloads, so existing callers keep working.

The SVG path is the hard part. `JoinPolylines` needs the whole segment list up front, and that is exactly what I no longer want to hold. Instead I read each group's vertices once into a small per-vertex record: its place in tenths, whether it could be placed, and its nearness. Then I walk the segments in order and join them on the fly. The header already says the wires are "the polylines JoinPolylines makes", so the streaming walk has to give the same joins. A segment is drawn only once the next segment is known, because whether it is the last of its polyline decides whether a ring gets closed. I track the polyline's starting vertex and a count of segments drawn. The last segment closes a ring when more than one segment has been drawn and its end returns to that start. That keeps the there-and-back pair a ring, as it is today: its vertex list has three entries, front equal to back.

The edge cases are at run boundaries. A polyline can end exactly on the last segment of a run, and a ring can start on the first segment of the next run. The pending segment has to carry across runs, and the final pending segment of a group must be flushed. The band and `moved`/`whole` state now lives across the whole walk, not per polyline, so it must be reset whenever a new polyline starts.

Adding overloads makes bare `{}` arguments ambiguous. Tests that pass `{}` for the wires to `PreviewHeader` or `WritePreview` need an explicit `cliio::CWireSources{}`. Other callers probably need the same look.

The new test first asserts that `kWireRun` is 512, so the layout really does cross a run. It then builds one group with three parts. The first is an open zigzag of 512 segments, ending on the first run's last segment. The second is a 300-segment ring starting at segment 512. The third is a two-segment there-and-back pair. It renders a front view so everything falls in one depth band, then splits the group's path on `M`. It should find three subpaths. The first has 512 `l` commands and no `z`. The second has 299 `l` and ends in `z`. The third has one `l` and ends in `z`.